Setting the skin file's parent control should reach every skin object tree exactly once: every tree in the working source and every detached copy the theme owns. Today detached copies are found only through the slots. The frame's paint calls this on every repaint, so it must stay cheap.

Right now SetParentControl sets the control on every tree in WorkingSource(). It then walks every entry in FSlots and sets it again on any slot whose Parent() is null, which treats a parentless slot as a root. That finds detached copies only indirectly, and only when a slot points at a copy's root. If a slot holds a sub-object of a detached copy, that copy's root is probably never updated. A copy that isn't slotted at the moment is missed too. A slot that points at one of the source's own roots gets set twice. The frame's paint hands the form over and takes it back on every paint, so this loop runs often, and scanning every slot adds cost on each paint.

I'd rather walk the theme's own list of owned detached copies than add more filtering to the slot scan. The theme owns those copies, so that list says exactly which roots exist, whatever the slots happen to point at. Null entries are still skipped. The source loop stays as it is. I still need to check that every place creating a detached copy records it in that owned list, and that it is dropped when released. A test should build a detached copy that is referenced only through a child slot and confirm its root receives the control. It should also confirm the control reaches each root once per call.